If someone sets the computer's clock back, the till's upload ticker stops until the wall clock catches up again. With the clock set an hour back, uploads pause for that hour. Uploads should still come every five minutes of elapsed time, whatever the wall clock does.

The till's ticker probably computes its next upload as a wall-clock deadline and waits on it. When the clock is set back, that deadline moves an hour into the future, so the pass does not run. The surrounding work suggests the fix goes below the till: the shared clock is gaining a monotonic time (MonoTime) for waits, separate from wall time, which stays for stamps like CheckedAt. The monitor and the syncer are moving to that split as well. So the till's waits should count elapsed time, not read the wall clock and compare against it again. A local fix that detects a backward jump and re-arms would be fragile, and it would handle the forward jump differently.

The test pins the timing down. After two minutes of the interval, set the clock an hour back. Advance 2 min 59 s and check that no run has happened yet. Then advance one more second and check that the first upload fires. That shows the jump neither ends the wait early nor stretches it. A further five minutes should give the second run, showing the period holds after the jump. settle() keeps the ticker's wait armed before three of the four advances.